Copying a very large selection of lines with the copy-to-clipboard command makes the program hang for minutes. The selected text is always put into the view's edit box first, and laying out text that size there is extremely slow and holds the text in memory a second time. Huge selections should go straight to the clipboard instead. The status bar should say the copy is in progress, then report success or failure along with the size in megabytes. The edit box should not keep showing an older copy that no longer matches the clipboard.

Today OnCopyToClipboard builds a selected flag for each list item from m_listLines.GetSel. It calls varnelle::JoinSelectedLines over m_listLines.Entries() and then takes a UTF-8 path or an ANSI path. The ANSI path rewrites the clipboard text if it reads back different. Judging from the edit member and the header comment, the text also goes through m_editClipText on its way out. For a selection of many megabytes the edit control is the bottleneck: it copies the text again and must lay out what may be one enormous line. The clipboard part itself is cheap.

I want to decide before joining, so a huge selection never builds two copies. A helper in the anonymous namespace will add up entries[i].size() + 1 for each selected entry, counting the separator. It stops at the shorter of the entries list and the selected vector, so a mismatch between list and entries can't read out of range. If the sum is over a threshold of 1024 * 1024 bytes, the handler calls a new protected member, CopyHugeText, and returns. Smaller copies keep the current path unchanged. The total is only a close estimate of the joined length, which is fine for choosing a path. A fixed size cutoff is simpler than timing the edit box or loading it in pieces.

CopyHugeText gets the parent frame, which may be null, so the status helper checks for that. It sets the message text and calls UpdateWindow so "copying" is painted before the slow work starts. It clears m_editClipText so the box can't show a stale copy. Then it joins and writes with WriteClipboardUtf8Text or WriteClipboardText according to Page().isUtf8. The ANSI read-back check does not apply on this path. The result goes to the status bar as a rounded megabyte count, using kMegabyte and FormatResourceString. The resource file still needs IDS_COPYING, IDS_COPIED_UNSHOWN and IDS_COPY_FAILED, and the header must include <vector>.

Tests should cover the size helper. It should count one separator per selected line, skip unselected lines, and handle vectors of different lengths. A selection exactly at the limit must still take the normal path, since the check is strictly greater than. The megabyte rounding is also worth checking.